Two pool-state problems need fixing. A question added while its category is not selected is counted as open even though it can never be picked, so the pass never ends. A saved knowledge state also reopens questions deleted after it was saved. Neither should happen.

Today AppendNewQuestion always pushes an open entry and bumps openCount. When the new question's licence and area lie outside the current selection, PickNextRecordNo can never choose it, yet the count says one is left, so the pass cannot finish. I'll ask CategorySelected at append time. If the category is not selected, the entry joins the pool closed and leaves openCount alone, and the next BuildQuestionPool opens it normally. A test should add a question outside a one-category selection. It should check that the pool size grows, the entry is closed and the open count is unchanged. After switching selection and rebuilding, it should see the question open.

Loading the knowledge file trusts the stored Open flags. I'll add a header-level RecordsInUse that returns each record's in-use flag in record order, and close loaded entries whose record is flagged unused. Entries past the catalogue's end stay as stored. If the catalogue can't be read, the entries are left as they are. A test should cover a deleted record that is never picked, and an entry beyond the end that stays open.